The probe that drives the editor and captures it today can only photograph the editor window itself, through KELVARO_PROBE_SCREENSHOT. The new part gallery opens as a separate window, so there is no automated way to get a picture of it next to the editor it belongs to. That picture is wanted for checking the gallery's layout and the frame around the current part without clicking through by hand. The probe should be able to pick an element by its position in the list, open the gallery, wait until its cells have been drawn, and save one image that covers both windows.

Right now the probe polls every 20 ms until the modal editor with canvas control1000 shows up. Before it records the report and presses "Pomoc", it asks readyForScreenshot whether it may go on. With no KELVARO_PROBE_SCREENSHOT set, readyForScreenshot returns true at once. With it set, it waits until the window is exposed, allows one more poll so the window has been drawn, grabs the window and adds a screenshot= line. Nothing opens the gallery, and each grab covers only the editor's own window id.

I want a second gate, galleryShotTaken, in the same condition after readyForScreenshot, so the order is fixed: editor shot, then gallery, then the usual recording and the press on Pomoc. The snag is that poll evaluates the condition again on every tick. readyForScreenshot would take a fresh editor screenshot on each tick while the gallery is still opening. A m_editorShot flag makes it return true as soon as it has saved once. The gallery step can also run when KELVARO_PROBE_SCREENSHOT is not set, because the early return handles that case.

To open the gallery I act like a user: focus the element list (combo box control1001), press Down until the current index reaches KELVARO_PROBE_GALLERY_ELEMENT, then press F3. I send the key presses and releases synchronously with sendEvent. I could call the editor's gallery code directly, but then the probe would not test the keyboard path a user takes, and it would depend on internals. The loop stops at count − 1, so an index past the end chooses the last element and cannot loop forever. An unset or unparsable variable gives 0, and 0 is the default. If the list already sits past the wanted index, no Down is sent and the current element stays. m_galleryAsked makes sure the keys go out only once. After that the probe keeps returning false until a visible top-level named galleryWindow appears. That name, and F3 opening the gallery from the list, need a check in the gallery window and editor code.

Once the gallery is visible, I wait for its window to be exposed. Then I count kGalleryShownPolls, which is 50 polls: about a second at 20 ms. This is the time the worker threads need to draw the cells. A fixed wait is cruder than waiting for the renderer to report completion. But the probe can only see widgets, and a second is enough for a screenshot that documents the look. The counter starts only after exposure, so a window that opens late still gets its full second.

Two windows cannot come from one grabWindow on a window id. So I take the union of the two frame geometries and call grabWindow(0, …) on the editor's screen. That grabs that part of the screen, including anything between or over the windows. The result goes into a galleryScreenshot= line, empty if the save fails. If the gallery never opens, poll's existing one-minute give-up still applies, so a broken F3 gets reported and does not hang.

The header comment has to describe the new variables and when the gallery picture is taken. The file also needs QComboBox and QKeyEvent. To test it, run with only the gallery variable set, and run again with both variables set. Both runs should produce a galleryScreenshot line and an image that shows both windows and the chosen element's parts. With both set, the report should hold exactly one screenshot line. The help page should still get pressed afterwards. The same holds with an element index larger than the list.